A writer's refresh decides whether its in-memory vector index still matches the committed one by comparing only where each committed blob lies and how long it is. When another handle in the same process commits a vector blob of the same length, and it reuses blocks that a commit in between freed, the two look identical. The writer then keeps a stale vector index and can commit on top of it. Refresh should notice when a committed blob's contents changed and reload, without reading every blob in full on each write.

Today `IndexWriter` keeps `vector_entries_`, a copy of `storage_->committed().vector_indexes` taken after loading, reloading or its own commit. `refresh_vector_indexes` skips the reload whenever its vectors are not set aside and the committed entries compare equal to that copy. An entry only says where a blob lies and how long it is. Blocks get freed and reused, so a different blob can take exactly the same place. In that case the equality holds while the bytes differ, and the writer goes on from graphs that are no longer committed.

I need something that tells one blob from another. Each vector-index blob already ends in a checksum of `vector::kVidxChecksumSize` bytes, so I stamp each committed entry with that trailing checksum. I replace `vector_entries_` with `vector_stamps_`, each a `VectorBlobStamp` holding an entry and a checksum. The check under the write lock first compares the entries, then reads only the tail of each committed blob and compares it with the stamp. Reading whole blobs on every refresh would cost as much as the reload it tries to avoid. A blob shorter than the checksum gets an empty stamp. An empty stamp never matches, so those blobs always reload, and that is the conservative direction. A failed tail read also counts as changed, and the reload that follows reports the error itself.

Storage needs a way to read the tail. I plan to add `read_vector_index_tail(field, length)` to `SingleFileDirectory` and give `read_blob` a `from` offset. The tail has to come from where the blob ends, which for a multi-block blob is not its first block. If the length asked for exceeds the blob, the whole blob comes back. A missing field returns none. `storage_` is probably typed as the directory here, since `discard_staged_vector_indexes` is already called through it, but that needs a look.

Stamps have to be right after each transition. When loading, `load_committed_vectors` now walks `committed().vector_indexes` instead of `vector_index_fields()`. It stamps each entry from the bytes it just read, so stamps and graphs come from the same read. After this writer's own commit, `note_vector_indexes` must not re-read the file: once the lock is given back, another handle may already be writing. So `write_vector_indexes` records each blob's checksum as it stages it, replacing any earlier entry for the same field. `note_vector_indexes` then builds new stamps from those staged checksums, or keeps the old stamp for an entry that did not change. If a staged blob did not actually commit, its checksum simply will not match, and the worst outcome is one unnecessary reload. `reload_vector_indexes` clears the staged checksums along with the discarded staged blobs.

The unchanged check compares committed entries and stamps by position. That relies on the committed list order staying stable between the two snapshots. It does, because the stamps are always built by iterating that same list.

For tests, the directory test should pin down that the tail is the last bytes of a blob spanning two blocks, for lengths from zero up to past the blob's end, and that an unknown field yields none. At the writer level, a test should have two handles in one process. One commits, a commit in between frees blocks, and the other handle commits a blob of the same length into those blocks. The first writer's refresh must then reload rather than keep its stale graphs.